Before a run starts, the pre-run check counts the old data folders that the run's rows would overwrite, asks whether to delete them, and deletes them only on Yes. It already catches each row's own folder and the folders that interrupted runs kept beside it. It misses the folder that a row's rerun writes beside the row's own folder when that row's QC asks for a rerun. That stale rerun data survives a confirmed clean start and can be mixed up with the new run's results. The rerun's folder should be counted, listed and deleted together with its row's folder.

Today, `PreRunCheck` walks the group's rows. For each row that `m_cursor.WillRun` accepts, it builds the path with `DataFolderOf` and records it in `found` if `GetFileAttributesW` says something exists there. Interrupted leftovers such as "-interrupted" and "-interrupted2" are already collected elsewhere, and the test shows they go with their row. Nothing looks at the folder a QC-requested rerun writes beside the row's own. So in the existing test scenario, a folder like row 3's "R" sibling would not be counted and would survive a Yes.

I want to probe that rerun folder in the same loop that handles the row's own path, so it is counted and deleted under the same rules. An unchecked row's data and another group's data already stay; this loop skips rows that will not run, so their rerun folders should stay too. I still need to look at how ownership by another group is decided for the row's folder and make sure the rerun's folder is treated the same way. A path could plausibly be reached twice, for example when a rerun's own row already sits in the table and will run. So I will keep a set of listed paths and skip duplicates rather than count one folder twice. This also keeps the number in the question honest.

Plain files are counted but never deleted, and that rule has to keep holding for a rerun path that happens to be a file. The listing in the question is truncated with "... ". The new entry is therefore not among the visible lines, and only the count moves.

The test should create row 3's rerun folder next to the existing setup. The first question should then read "11 old data folder still exists:" with the same visible listing as before. On No, everything should remain and no run should start. On Yes, the run should start, the rerun folder should be gone along with rows 1, 3, 4, 5 and 6 and row 1's interrupted folders, and row 2's, row 7's and the plain file at row 8 should still be there.